The mail composer is hard to use with a screen reader. The To and Subject fields sit next to visible captions, but a reader does not give them a name of their own, and the message body has no name either. A blind user tabbing through the sheet hears unnamed text fields and cannot tell which one is the recipient, the subject or the message. Each field should be announced by a clear name: "To", "Subject" and "Message". The composer should also pass the project's reader checks without any problems being reported.

Right now headerRow takes a caption and a QLineEdit and lays them out together in a QHBoxLayout. The only tie between the "To:" caption and its field is that they sit side by side, and an assistive reader does not use that. The QPlainTextEdit for the body gets an object name, a font and a frameless shape, but nothing a reader can speak. Object names like "to" and "subject" are for lookup in code, not accessible names, so each field comes out nameless.

I'll give headerRow a second string, the name a reader should use, and have it apply that through a11y::name on the field. I want this separate from the caption because the caption carries a colon that shouldn't be spoken. Setting the name inside headerRow means every header line gets one, and future callers can't forget it. The body is named "Message" directly, since it isn't built through headerRow. Its viewport is a child widget, and a reader might see it as a second, empty element, so I'll hide it from readers with a11y::hide. The text is still read from the edit itself. All three names go through tr() so they get translated like the captions. The accessibility and related UI headers this needs are included at the top.

The test should open the composer and ask QAccessible for the Name of the to, subject and body fields, then check they read exactly "To", "Subject" and "Message". It should also run reader::problems over the window and expect nothing, which catches the viewport turning up as an unnamed element.